Looking up a word that is itself a headword never offers its base forms: "threaded" shows its own rows but never points to "thread", and "sealed" never points to "seal". A headword spelled the same but for letter case, such as "Valve" beside "valve", is not offered either, so it is easy to miss. Both should be offered next to the Starting-with list. The other-case spellings should appear even with word forms turned off. The window also needs to decide for itself when to look for near misses, so that it can first check whether the other direction has the word.

Today `WordFinder::baseForms` gives up as soon as `isHeadword` says the query is one. The reasoning was that a headword is looked up as itself, but many inflected English forms are also headwords ("threaded", "mounted", "sealed"). For those the user sees only the word's own rows and never the base word. `find` then offers near misses only when no base forms were found and both lists are empty. Nothing offers a headword that differs from the query only in letter case, although the Starting-with list treats such spellings as distinct.

For the headword case I don't want to reuse `candidateBases` as it stands. A headword is a real word, so guessing bases from every ending rule would invent false relations, such as "heater" to "heat" through the comparative rule. I will add `headwordBases`. It takes what the forms table lists: `spelledAlike`, plus `marksApart` when diacritics are ignored. For English it also adds `EnglishBaseCandidates` restricted to `EnglishEndings::VerbsAndPlurals`. Any candidate whose `WordKey` equals the query's key is skipped, because a word is no base form of itself. That is why WordKey.h gets included. Queries that are not headwords keep going through `candidateBases`.

The other-case lookup, `otherCase`, should compare the way the Starting-with list does. Marks count unless diacritics are ignored, and case always counts. I will use the table's `foldedWithoutMarks()` headword text as a coarse index through `findEqual` on the fully folded query, bounded by `EntryCount(d)` and the index size. Each hit is then checked on its stored spelling: it must differ from the query as typed and be equal to it case-insensitively. The query's own spelling is left out, and the results stop at `MaxBaseForms`. So "surub" finds "Șurub" only when diacritics are ignored, and "VALVE" finds both "valve" and "Valve".

In `find`, other-case entries come first. Any base form that is also an other-case entry is then removed so that it is offered only once. For example, "Threaded" offers "threaded" under case and "thread" as a base. A new `besideHeadword` flag tells the window that base forms were found for a word that is itself a headword, so they can go after the word's own rows instead of above them. Near misses now depend on a `NearMissSearch` argument and on `finds.isEmpty()`, not just on empty base forms. Near misses also become a separate public call. The window can then pass `Never`, check whether the other direction has the word, and ask for near misses only if it does not. With word forms off, the window calls `otherCase` alone, since letter case is a Starting-with concern and not a word-forms one.

Other things have to change too. The window's offer routine needs to place the groups from the bottom up and insert base forms after the query's own rows when `besideHeadword` is set. The report tool's comment and Inflected list should stop claiming that headword forms get no base forms. The header needs the new declarations and the `WordFinds` fields. It also needs an `isEmpty` that probably covers the other-case, base-form and near-miss lists; I still have to check that.

The tests should pin down several things. `otherCase` should return both capitalisations for "VALVE" and only the other one for "valve". It should return nothing for the exact spelling, and it should honour the diacritics setting. "Threaded" should produce an other-case entry plus its base, with no near misses. "threaded" as a headword should yield "thread" with `besideHeadword` set. "heater" should get no comparative base, while "bearing" should still reach "bear". The Romanian listed forms should still resolve. "thread" itself should not be marked as beside a headword.